Settings values are always read as CP1250, while word lists are read with a rule that accepts UTF-8 and drops a leading byte-order mark. Settings files are saved by the same editors as word lists, so a UTF-8 settings file reads as garbled text. Settings should be read the same way word lists are.

Right now SettingsFile::read trims each field to `longest` bytes and passes it to Cp1250::decode. That fits files saved in CP1250. But an editor that saves word lists as UTF-8, maybe with a BOM, saves the settings file the same way, and then every multi-byte character turns into several CP1250 characters. I would rather not write a second heuristic here. I'll call WordListFile::decodeLine, the word lists' per-line decoder, and pass it `i == 0` so only the first value, screenMode, loses a BOM. That matches how a BOM only opens a file. The `cut` flag still compares the raw byte size to `longest`. The cut happens before decoding, so it may split a UTF-8 sequence, and I need to check what decodeLine does with a truncated one.

The round-trip fuzzer has to change with this. Its `readable` check only asked whether a value survives as a field. Now a value written as CP1250 can read back differently: its bytes may be well-formed UTF-8 holding a multi-byte character, or the first value may open with BOM bytes. So the check encodes each value and requires that decodeLine gives back the same string, with `first` set only for screenMode. Tests should cover a UTF-8 value, a BOM on the first value, and plain CP1250 text.